The recording engine still reaches into the application to read settings when it starts, so it cannot be built or tested apart from the app. It should take what to record from its caller on each start. Emptying the buffer during capture should also not race a clip being cut.

Today this header declares CaptureSettings, and CaptureRunContext derives from it. The engine fills it through read_start_plan, which takes app::AppState and its settings lock. To make the engine stop depending on the app, the public engine header has to own CaptureSettings so the application can build one and pass it to engine_start. I am moving the struct there unchanged rather than keeping a copy here, because two definitions would drift. This header then picks it up through the engine header, which probably needs a look to confirm the include.

While rebuilding the run context from the engine's own members, I see that only WatchdogContext carries clip_lock. The capture side probably also empties the buffer folder, and a clip cut reading the segments at that moment could fail. So CaptureRunContext gains the same shared clip_lock, to be taken before the buffer is emptied, just as the trim does. The code that fills the run context must set it. A test should hold the clip lock and confirm the buffer is not cleared until the lock is released.